When the background picker shows many pictures that are slow to decode, the window stops answering. The thumbnail decodes wait on their decoding processes on the toolkit's shared threads, which the window also needs for scaling pictures while it paints. Thumbnail decodes should never hold up drawing.

Today ImageCache::thumbnail hands thumbnailNow to QtConcurrent::run with no pool, so it runs on Qt's global thread pool. decodeThumbnail then calls PictureDecoder::shared().fitting, which waits on an out-of-process decode. When many slow pictures are listed, every global thread can end up blocked on a process. The toolkit's own scaling work, such as smooth-transformed QImage::scaled while painting, probably uses those same threads, so the window freezes. A cache hit still returns at once, with no thread hop.

I will run thumbnail work on the previews decoder's own pool and decode through PictureDecoder::previews() rather than shared(), so previews and wallpaper applies don't compete. Raising the global pool's size would only move the limit. A dedicated pool also caps how many decodes run at once, which keeps their combined memory bounded. A test should load many slow pictures and check that scaling a large image stays fast on the GUI thread. It should also check that the number of live decoding processes never exceeds a bound.